The sound-decoding API and its tests use confusing names. A decode result is called a "sound file" and its stream "sound", yet the result is really a measurement. For a sound over the record limit it carries no samples at all.

The stream interface is being renamed around that idea, and the decoding tests, fuzzer and benchmark must keep compiling and checking the same behaviour under the new names.

The decoding test file also holds tests for message record time and seconds formatting. Those belong with the timing code, not with decoding.

Today the decoding test calls `DecodeSound(file, kMaxRecordSeconds, &problem)`, gets a `std::optional<SoundFile>`, and reads the result through `decoded->sound`. Inside the library, `decode` builds a `DecodedStream`, a `SoundStream`. If the header's length exceeds `maxSeconds`, it returns the `SoundFile` with only `boxFormat` and `seconds` filled and no stream. So a "SoundFile" with nothing to read is a normal result. The names hide that the function measures first and decodes only when the sound fits.

On the library side the vocabulary changes. The reader becomes `SoundFileReader`, a `SampleStream`. The result becomes `MeasuredSound`, with `samples` in place of `sound` and an explicit `tooLong` flag. The entry point becomes `MeasureSound`, taking a `QIODevice`. `ReadSoundFile` becomes `MeasureSoundFile`.

`QBuffer` is no longer included in the decoding source. So the bytes-in-memory convenience probably no longer lives there. The tests should reach it through a shared test helper, `WholeSound.h`, which also gives them `ReadWhole`, rather than including `messages/SoundDecoding.h` directly. The fuzzer and the benchmark make the same include swap, so all three test programs share one helper.

I keep this file's decode tests as they are and only rename them: `MeasureBytes` for `DecodeSound`, `MeasuredSound` for `SoundFile`, `->samples` for `->sound`. The alternative is rewriting the tests around the new `tooLong` flag, but this change is about names, not behaviour. The data rows, frame counts, rates, peak tolerance and round-trip comparison stay the same, so any failure points at the rename and not at a changed expectation.

The refusal check must keep working across calls. It runs `MeasureBytes` on each of two other refused inputs, each time followed by the file again, and compares `problem` to the expected reason. This pins down that each refusal reports its own reason and that nothing carries over from an earlier failure. `refuse` becomes `unplayable`, and I want that check to still pass unchanged.

The conversion test still checks several things:
- A sound converted to its own rate and channel count comes back sample-for-sample identical.
- Duration holds within 0.001 s.
- Channels are duplicated.

`ConvertedStream` now takes and returns `SampleStream`, which these calls pick up without further edits.

`recordTime` and `formatSeconds` test `TimeOfMessage` and `FormatSeconds`, which need no decoder. `recordTime` built `SoundFile{boxFormat, soundSeconds, {}}` positionally. With `MeasuredSound` gaining `tooLong` and being built with designated initializers, that construction would need rewriting anyway. That is a good moment to move both tests next to the rest of the message-timing tests, a file that still needs a look.

The cases to carry over unchanged:
- Box format timed by byte count and rounded to the nearest tick, as in 1102 versus 1103 bytes and 72252337 versus 72252338.
- Other formats given every tick they begin, with the hair's tolerance that keeps 2.4 s at 24 ticks while 2.401 s gets 25.
- The `FormatSeconds` rows, including ".00" for zero and 0.999 carrying to "1.00".

The header comment of this file drops "the recording time a file gets" to match. `messages/MessageTiming.h` stays included because the tests still use `kMaxRecordSeconds`.

Elsewhere, the fuzzer's assertions keep their meaning. A sound over 60 s must have no `samples`, and the measured seconds must equal what `ReadWhole` reads. Anything else that includes `SoundDecoding.h` or uses the old names probably needs the same sweep before the build passes.